The connect timeout on the sockets class can be changed per instance through a getter and setter, yet it is only ever meant to be the fixed 5000 ms bound. Having it adjustable adds state and API surface nobody needs. The bound should be a single fixed constant that every connection attempt uses.

Right now the class has a static constant DefaultConnectTimeout of 5000 milliseconds. It seeds a per-instance member m_connectTimeout, and connectTimeout() and setConnectTimeout() expose that member. connectOne hands m_connectTimeout to awaitConnect when the non-blocking connect returns EINPROGRESS. The per-object value adds a mutable field and two public methods. It also lets the bound drift away from what the comment on the constant promises, "Bound of SConnect in milliseconds." I'd rather have one fixed value, so I'm renaming the constant to ConnectTimeout, removing the member and both accessors, and having connectOne pass the constant directly. I could keep the accessors and simply never call the setter, but that leaves dead configurability in place and a name suggesting there is a default to override.

Callers of setConnectTimeout or connectTimeout will stop compiling, and so will any code that refers to DefaultConnectTimeout by name. I still need to search the project for them and update each one. Behaviour is unchanged for any instance that never called the setter, because the value stays 5000. A test should check that a connect to an unreachable address gives up through awaitConnect with ConnectTimeout. It should also check that immediate connect errors still come back from errno without waiting.